The two window front ends report a failed build run differently. One maps running out of memory to the tool's memory message, while the other shows the raw exception text. Every front end's run button should turn any error into the same error-box text and never let an exception escape the handler, so the window stays usable.

Today each window's btExecClick wraps RunBuildCommand in its own try block. The Qt form catches Error, then std::bad_alloc, which it maps to MemoryStreamFullError's text, then any std::exception. The other form only catches std::exception, so running out of memory there shows whatever bad_alloc says rather than the tool's memory text. The two copies have already drifted apart. I'll move the catching into RunCommand as one function that returns a small result: the outcome, defaulting to Stopped, plus an optional failure message. Both handlers then move the state back, show ErrorBoxText when a failure is set, and otherwise close on Closed. RunBuildCommand itself keeps letting errors through, as its header comment says.

The catch order matters. bad_alloc has to be caught before std::exception, or it would be swallowed by the general case. The test should raise a tool error, bad_alloc and a runtime_error from the converter and check that each yields Stopped with the expected text, and that a clean run yields Closed with no failure.